Importing a CSV file that has been compressed, for example with gzip, zlib or bzip2, gives no clear answer today. Compressed bytes are probably taken for text that isn't UTF-8, or for garbled records, so the user never learns what is really wrong. The workspace reader is being taught to name compressed data plainly. Import should do the same. It should refuse such a file with an alert that names the compression, such as "The file “data.csv” couldn’t be opened because it is gzip-compressed, not text: Quorvel does not read compressed data." It should leave the column order as it was and set nothing up.

The import controller test holds a table of files that cannot be imported. Each case says which alert, if any, it ends with and which column order it expects afterwards. It covers a cancelled panel, an empty file and non-UTF-8 bytes, but nothing compressed. On the workspace side, the general-properties check is moving away from its own private signature table. It now goes through a shared compressed-data recognition, with compressedDataKind for the database and JsonError::compressedData for the JSON. The import path should probably reach the same recognition so that both name the kinds in the same words. I still need to look at where the CSV reader decides a file "isn't UTF-8 text". The compressed check has to run before that decision, or the UTF-8 alert will win for gzip bytes.

For the test I want real output from the programs people actually use, not hand-typed magic bytes. A hand-typed prefix would only prove that the check matches the table it was written from. So I add a small compressedBy helper that feeds bytes through a QProcess and returns its stdout. gzip uses "gzip -c". zlib and bzip2 use a one-line Python script over the zlib and bz2 modules. The interpreter is python3 unless QUORVEL_PYTHON says otherwise, which matches the helper in the damaged-packages test. Duplicating that helper here is simpler than sharing a test utility for two callers.

zlib is the tricky edge case. Its header is only two bytes, and some valid headers are printable ASCII, so a CSV that happens to begin with the right pair of characters could be mistaken for compressed data. Recognition probably needs more than the header check, and I should confirm that the shared code handles this. The test pins three things for each kind: the exact alert text, which names the file and the kind ("gzip-compressed", "zlib-compressed", "bzip2-compressed"); that the order stays unchanged; and that no setup happens.